Thumbnailer command lines from desktop thumbnailer entries can contain field codes we don't support. A word made only of such codes now reaches the thumbnailer as a stray empty argument, which can confuse it. Such words should produce no argument at all.

ThumbnailerArguments goes through each word and builds an argument. It copies literal characters, treats a lone trailing '%' as literal, and expands %i, %u, %o, %s and %% into the input, URI, output, size and a percent sign. Any other code probably falls through the switch and adds nothing. Every word is then pushed into argv whatever it turned into. So a word holding only unknown codes ends up as an empty string. The existing test shows this: its expected argv ends with a "" that no one asked for.

I could just skip empty results, but that is wrong in two ways. A word written as "" is a deliberate empty argument. A known code can also legitimately expand to nothing. So while scanning I track whether the word held anything we honour: it was empty to begin with, it has a literal character (a trailing '%' counts), or it has a known code. I drop the word only when none of these is true. Mixed words such as "100%" or "-x%f" are still kept. The test expectation loses the trailing "". Tests should also check that a "" word survives and that a word of only unknown codes disappears. One more thing needs a look: if every word is dropped, argv is empty, and the final argv.front() check would then read from an empty vector.